The AVX2 back end of the blend code lacks a few primitives that the AVX-512 back end provides: signed 16-bit minimum and byte-wise add and subtract. Add them so that both back ends offer the same operations. Shared blend-mode code, such as the division modes, can then target either instruction set.

Avx2Ops today has FloatLanes, Sll16 and Min16u around this point. It has no signed word minimum and no byte add or subtract. Avx512Ops already defines Add8 and Sub8, and it is gaining Min16s. That gain comes alongside a DivisionFactors routine for the divide, color dodge, color burn and vivid light modes. Shared templated code written against these op structs probably calls Min16s, Add8 and Sub8 generically. Without them in Avx2Ops, the AVX2 instantiation will not compile.

So I add thin wrappers over _mm256_min_epi16, _mm256_add_epi8 and _mm256_sub_epi8, with the same names and signatures as the AVX-512 ones. Min16s must stay distinct from Min16u, because signed and unsigned word minimum differ once a lane is 0x8000 or above. The byte ops wrap modulo 256 and do not saturate. Tests should compare AVX2 and AVX-512 blend results against the scalar path. They should include word lanes with the top bit set and bytes that overflow. I still need to check whether AVX2 also needs its own division-factor lookup.